The simulated-bench checker for invariant I6 reports a failure record as wrongly still present, or never cleared, when a mouse was written and then unplugged from its cable. This happens even though the mouse's paired receiver is attached and reads the mouse at its new image. Today the check only accepts a device as known-good if it is attached by cable. A mouse that is away but reachable through its attached receiver should count as well. Then a run where the program ends before hearing the write's end can be judged correctly.

Right now `knownRight` holds only when the device is attached and answers at its usable image. The I6 check leans on it to decide that the failure record must be gone once every written device runs its image. A mouse taken off its cable after a write is never attached, so it never counts as known right. If the program ended before it heard the write's end, the record it left behind can never be expected to go. Yet the mouse's receiver still reaches it wirelessly, so the program can in fact read it. The invariant's wording has to say this too. The away case becomes "away where the program cannot read it." The clearing condition becomes "runs its image, attached or, a mouse away from its cable, reached by its receiver."

So I keep the `right(id, usableOf(id))` test first and accept plain attachment as before. For a device that is not attached I add one more route. The device must not be a receiver, and it must be online, meaning it is not in update mode, since a mouse in update mode answers through no receiver. Some attached receiver must also have a `hidsim::receiverId` equal to the mouse's `hidsim::pairedReceiverId`. Giving `online` a default of true for unknown ids seems reasonable. I should still check that it is the right map for update mode. Another option is to widen `attached` itself, but that would change every other rule that uses it, so I keep this to `knownRight`.

For the test I add a new row next to the existing "written, then away from its cable" case. The mouse is unplugged at the end, then the program restarts at 100%, and the mouse is let settle away. The checker should then see that the record goes once the receiver reads the mouse right, and flag nothing.